The Python extension's object types repeat the same boilerplate in every file. Each type spells out a `Py_CLEAR` for every field in its clear slot. Each also defines its own throwaway macro for read-only `PyMemberDef` entries and then undefines it. The call-site type, with `CS_MEMBER`, and the anomaly-record type, with `R_MEMBER`, carry near-identical copies. This duplication makes adding or renaming a field error-prone and makes the files harder to read. Two outcomes are wanted. The member tables should come from one shared definition, and the clearing code should be compact. Python-visible attributes, docstrings and clearing behaviour must not change.

The call-site object's `clear` releases seven object fields, one `Py_CLEAR` per line: name, description, message_template, value_unit, severity_default, file and tag_keys. Its `members` table is built with a local `CS_MEMBER` macro that expands to a read-only entry using `offsetof(CallSiteObject, field)` and `PyDoc_STR`, and the macro is `#undef`ed afterwards. The anomaly-record type has the same pattern with `R_MEMBER`. These are two copies of one macro that differ only in the struct name. Nothing is wrong at runtime. The cost is in maintenance, because every new type grows another private macro.

I'll put a single `PYAPI_MEMBER(Type, field, kind, doc)` next to the other pyapi helpers in the shared header, with the struct type as an explicit argument. It expands to exactly what the local macros produced: the field name stringified, the kind, the offset, READONLY and the doc. The generated tables therefore stay byte-for-byte the same. I considered a constexpr helper function instead of a macro. That doesn't work here, because the field name has to be stringified and `offsetof` needs the member name as a token, so a macro is unavoidable. Each entry in this file then names `CallSiteObject` explicitly, and the local define and undef disappear. The docstrings, the T_PYSSIZET kinds for `line` and `lane`, and the null sentinel stay exactly as they are.

For `clear`, I'll loop over an initializer list of `PyObject**` addresses and apply `Py_CLEAR(*p)`. `Py_CLEAR` reads its argument, nulls it, then decrefs it. Through `*p` it still writes null into the struct field before the decref, so the reentrancy property is preserved. The order of release stays the same as before. The function-object file uses pointer-to-member arrays because it shares its lists between traverse, clear and dealloc. Here `traverse` isn't touched, so a local list of addresses is the lighter choice. `line` and `lane` are plain integers and correctly stay out of the list.

The same cleanup lands in the record type. The runtime file gets `raise_format`, which is a separate concern. Tests should check three things: every attribute on a call site is readable, has its docstring, and rejects assignment. A call site caught in a reference cycle should still be collected. The repr should be unchanged.